In the model viewer, a quick Ctrl+C or R press is sometimes ignored because the key goes down and up within one frame. Quitting should work reliably on the close button, Ctrl+C in the window, or an interrupt. Reset should respond to every tap.

Right now `ViewerInput`'s event watch only sets `closeRequested_` on `SDL_QUIT` or a window close event. `ViewerLevel::handleControls` checks Ctrl+C by polling `isKeyDown` on the control keys and C once per frame. A tap that goes down and up between two frames is never seen as held, so the exit is missed. R has the same problem because it also uses `isKeyDown`.

The fix is to catch Ctrl+C in the watch, at `SDL_KEYDOWN`, reading the scancode and `KMOD_CTRL` from the event itself. I'm folding it into a single flag and renaming that flag to `quitRequested_` / `isQuitRequested`, since it now covers more than closing the window. The interrupt case is already covered by `SDL_QUIT`.

R switches to `isKeyUp`, the same way Escape already works. Callers of `isCloseRequested` need to be updated. Tests should pin that one fast Ctrl+C sets the flag, that C without Ctrl does not, and that a one-frame R tap resets the orbit.